Little-endian byte reading and writing is written out again in many places. The TGA reader, the pack reader and its tests, the embedded-image code, the compose tool and the fuzz harness each carry their own copies, with differing names and signatures. Those copies can drift apart, and they make format code harder to check. The project wants one shared set of little-endian helpers that every caller uses, with no change in what any file reads or writes.

The TGA reader today has its own readU8 and readU16, which call fread one byte at a time. readU8 returns 0 when a read fails. readHeader fills TgaHeader from a chain of those calls. Other code keeps private copies of readLe32, putLe32, writeLe32, and put16 or get32. Since the shared little-endian header now carries the 16-bit reader, the local pair is redundant. I could keep readU8 and readU16 as thin wrappers over the shared helpers, but the header is a fixed 18 bytes. It is simpler to read it into a zeroed buffer with a single fread and decode it field by field with readLe16 at the fixed offsets: 3, 5, 8, 10, 12 and 14 for the 16-bit fields, and plain indices for the single bytes.

The edge case to keep is a short file. Today every byte past the end reads as zero. A zero-initialised 18-byte buffer keeps that, because fread leaves the missing tail untouched. I will say so in a comment, and I deliberately ignore fread's return value. Width and height still pass through int16_t as before. The other callers move over to the shared header, and the pack reader also uses the pack-format constants. A test should pin a truncated header, for example a file of only a few bytes, decoding with zeros in the remaining fields. It should also pin a full header with known field values, so that offsets and byte order are confirmed.